When the same part reaches us from two exporters, one drawing each rounded corner with fewer lines than the other, the survey splits it into two families and gives no hint that they are one part. No tolerance can join them, because their figure counts differ. The survey should point such families out as alike: in its printed lines, name the families, how close their outlines are and how many segments each is drawn with, and give the total parts in all. The JSON report should carry the same groups. A part that is really a few percent larger must stay out of the group.

Today NearLines reports near families: groups that some mTolerance would make into one family, or a note that no tolerance up to 100 times the current one would. The report's "near" array records searches, within, tolerance and count. All of this assumes the families differ only in coordinates. Two drawings of one rounded plate, one with 6 chords per corner and one with 9, have different numbers of figures. No coordinate tolerance changes a figure count, so these families never meet, and the user is told nothing.

Loosening the signature comparison cannot help for the same reason. So I want a separate pass that compares outlines as shapes. It turns each member's lines, arcs, circles and points into straight pieces, with curves cut fine enough to stay within about a thousandth of the radius. It places them relative to the box corner and measures how far one outline lies from the other, as a fraction of the extent. Anything beyond kAlike, 1 percent, is a different shape. That cutoff is what keeps a plate 3 percent wider apart. A cell grid keeps the nearest-piece lookups local.

The results need a home of their own, result.alike, as NearFamilies entries. NearLines prints "alike: families … look the same within … but are drawn with … segments; the command counts them apart: N parts in all". When all the families are drawn with the same number of segments, it says "other figures" instead. The survey command copies these groups into input.alike with searches numbered from 1. ReportJson writes "near" and "alike" in one loop, but leaves out "tolerance" for alike groups, since no tolerance joins them. I also need to check that the 1-based numbering in Listed fits the segment counts I pass through it.

The test builds three plates with 6-chord corners, two with 9-chord corners and two 9-chord plates at width 10.3, each with a hole, and exports them to DXF. It then surveys with turns off and on at tolerance 0.01. It should pin down several things. "family 1: 3 parts" is printed. The alike line names 29 and 41 segments and 5 parts in all, with a "within" value below 0.1. The report holds exactly one alike group, with count 5, and its searches match the families named in the printed line. The single group also shows that the wider plates were left out.